A handler that raises its own event from within can now go thousands of calls deep, and the event log would write one line per call and bury everything else. Deep nesting should show as a single summary line. When a window opens, the log should also say which owned controls have no parent and so stay invisible.

Today the log writes a line for every delivery. That was tolerable while delivery was cut off at a fixed nesting limit. Now the recursion only stops where the stack would run out, so a self-raising handler could fill the log. In the header I declare `NestingShown` as 3. Deliveries nested at least that deep in a component's own get no line. When the innermost shown level returns, `NestingHidden` writes one line saying how far it went, in calls below those shown and in total depth. `Grouped` formats those counts with the thousands set apart, so a large depth stays readable.

Separately, `NotShown` runs when a form opens. It recursively walks the components the form owns and names each control that has no `Parent`. It skips forms, since those are windows in their own right. `TForm::SetVisible` needs to call it.

Tests should cover three cases. A handler recursing to a known depth should give three delivery lines plus one summary with the right counts. A parentless control on a form should give one line. An owned form should give none.